A few lines in the message cell's time code run past the project's column limit. These are the seconds subtraction in getTimeDiffString and the return expression in changeSpToTime. Similar overlong lines elsewhere show the same problem. They break the project's formatting convention, make side-by-side review awkward and will probably be flagged by the formatter check. They should be rewrapped to fit, and behaviour must stay exactly the same.

In getTimeDiffString, `apart` is the difference of two `std::chrono::floor<std::chrono::seconds>(...).count()` calls. The initializer sits on one long continuation line after a bare `=`. In changeSpToTime, the whole `WallTime(duration_cast<...>(seconds(std::clamp(whole, -kLimit, kLimit))))` expression is packed into a single return line. Both lines are well beyond the width the rest of the file keeps. The fix is purely layout. I keep `apart` on the declaration line, break after the `-` operator and align the second operand under the first. For the return, I break right after `WallTime(` and indent the argument. That is the shape a clang-format pass would produce, and matching it keeps the next automated format run quiet.

I am not touching any logic. The clamp to ±kLimit, the division by 1000, the kSureMonth threshold and its `>=` / `<=` comparisons all stay as they are. Rewriting the expressions into helper variables to shorten them would also fix the width, but it risks subtle changes and is more than the task needs. Other files with the same overlong lines, such as the plist writer's date case and the object-store tests, want the same treatment. No new test is needed. The existing time-diff and timestamp-conversion tests, if any, should simply still pass.